The window forgets the referee's settings on every restart, and one damaged save file stops a whole batch load. A long load also can't be cancelled. Settings such as the edits and the base level should survive a restart, with a way to restore the defaults. A damaged file should be skippable, and cancelling should keep the files already loaded. The test harness has to be able to exercise all of this without touching the real user settings.

Today FormHarness builds the TForm1 straight in its initializer list and stubs only the open, save, error and info dialogs. The form is about to read remembered settings in its constructor, through RestoreRememberedWork. It is also about to ask a new DamagedFile dialog whether to skip a damaged file, skip all of them, or stop the batch. So the harness has to redirect QSettings before the form exists. It needs a QTemporaryDir member, declared ahead of form_ so it outlives the window. It points the IniFormat UserScope path at that folder in the constructor body and only then creates the form. A restarted TForm1 built later in the same test shares that store, which is what the restart test relies on.

The DamagedFile stub records the text into errors, so existing assertions on error counts keep working. It returns damagedAnswer, which defaults to Stop, so current tests behave as if the referee stopped. Tests should pin down three things: a skipped junk file appears once in errors and the other saves still load; the settings come back after a restart; and RestoreDefaultsAction resets them.